When a long chart is built in parts and the user moves on to the next part with "Далее", the arrow animation and the hover hints still use the connection rows of the earlier parts. Their arrows move and get painted on the new picture, and hints can come up for lanes that are no longer drawn. Only the connections of the part now on show should be animated, painted and hinted. The earlier part's rows should stay as they were.

Today paintAnimation and hintAt walk every row of tstrelka. When N15Click builds the next part, AshemaExecute and AsoedinExecute add the new part's connections to the same table, and the earlier rows stay in it. So the overlay draws heads at coordinates that belong to the old picture, and showHint can answer for a point where nothing of the present part lies. The animation tick moves those rows as well. The table is not cleared between parts, and clearing it might break whatever later stages still read from it. So I plan to record in Workspace the index where the picture on show begins, as pictureConnectionsFrom. N15Click sets it to tstrelka.size() right before AshemaExecute in both branches. classifyCode resets it to 0 when the tables are closed.

paintAnimation and hintAt each take a firstRow argument and start their loop at max(firstRow, 0). hintAt's argument defaults to 0 so existing callers keep working. The ArrowAnimation overlay and showHint pass the workspace value. The animation step needs the same limit: AanimateExecute has to leave earlier rows unmoved and unshown, so it probably takes the start index too and the timer tick passes it along. I still need to check that. Tests should pin two things. First, after "Далее" the earlier rows' y2a does not change across a tick, while the new part's rows with a nonzero vid are shown. Second, a row before firstRow that gets shown is still not painted.